Message boxes often show their caption cut short. A short message with a longer title, such as the application name "Gestione Verbanto", ends up as something like "Gestio… rbanto". The box is sized to its text, and the caption bar cannot fit the whole title beside its icon and buttons. The current workaround adds a fixed allowance, but it measures the title in the wrong font and does not grow with font size or screen scaling. Every message box should be wide enough to show its full title. The sizing should also be testable without opening the dialog.

Today MsgBox builds its QMessageBox inline. It sets the title, text and icon, then pushes a spacer into the box's grid before the buttons are added. The spacer's width is the title's advance in the box's own font plus a flat 150 pixels. That falls short in two ways. The box's font is the body font, but the window manager draws the caption in a heavier title font. And the 150 pixels stays the same whatever the font size or scaling, while the caption bar's icon and buttons grow with both. So a caption like "Gestione Verbanto" still gets elided. The bigger the fonts, the worse it gets.

I want to measure the title the way the bar draws it. The closest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"), made bold, since captions are normally bold. The extra room for the bar's furniture should scale with that font's line height, not be a constant. On the right sit three buttons with their gaps, each roughly a line high. The caption is centred on the whole bar, so about as much again is taken up on the left, where the icon stands. Nine line heights covers both sides. I'll put that in a small function of its own, so the estimate sits in one place and a test can use the same figure.

The spacer goes into the grid across all columns, as it does now. Two things about it change. First, it gets Fixed size policies, so it holds exactly its width rather than acting as a minimum hint. Second, its width has the grid's left and right content margins subtracted, because the box adds those margins around it anyway. I keep to the grid spacer rather than a minimum width on the widget, because QMessageBox works out its own size from its layout and would probably override a plain minimum. If the layout is not a QGridLayout, the helper simply does nothing. That leaves the box as Qt sizes it instead of failing. An empty title still reserves room for the bar's icon and buttons, which does no harm.

To test this without running a modal exec, I'll move the building of the box into a function that returns it as a unique_ptr, configured but not yet shown. MsgBox then only runs exec and reads the answer. Since the yes button is no longer a local pointer there, I'll read the answer from the role of clickedButton. YesRole gives vbYes and anything else gives vbNo. Escape triggers the no button, so a dismissed box still answers No. A style without vbYesNo returns vbOK as before. The scripted path through Script::Active stays as it is, answering before any box is built.

The header needs declarations for the new builder and the sizing function, and this file needs the QSpacerItem include. I also want fitTitle to run after the buttons are added, so the column count it spans is the final one.

A test should build boxes with a long title and a short prompt. It should check that the size hint is at least the title's width in the bold title-bar font plus the bar allowance. It should check that the allowance grows with the line height it is given. And it should check the button setup: "&Sì" is the default and "&No" the escape for vbYesNo, a single "OK" otherwise, and the icons follow the style bits.